Tests reach into widgets through accessors named after generic form-designer controls: Label4 on the reading table, Combo1 on the connection bar, on the panel and on the graph window, btn_connTimer and ConnAnimFrame on the bar. These names say nothing about what the control does. In the table-driven tests, "Label4" means the reading count on the table but the latest value on the panel, which is easy to misread. I want the test-facing accessors named for their purpose: the reading count, the port box, the full-scale box and the animation timer and frame. The tests should check exactly the same behaviour as before.

The receive-cycle tests read the reading count through f.table().Label4() and set the full-scale value through Combo1() on both the panel and the graph form. In the same tests, f.panelText("Label4") reads the panel's latest value, so two different things go by the same widget name. A line such as the one that fills atPrompt in logFullYesWritesAndClears reads Label4 twice, once for the count and once for the value, and only the receiver tells them apart. The accessors exist only so tests can reach in, so they should be named for what a test means by them.

For the table, I am renaming the accessor to countLabel(). Every comparison against the reading count then reads as what it checks, for example "3", "152", "50000", or "0" after the log is cleared. The panel's value label stays reached by its object name through panelText("Label4"). That is a lookup by name rather than an accessor, and its tests read fine as they are. The panel's TextMIN, TextMAX and Picture1 accessors are left alone in this pass.

The full-scale combo belongs to the trend controls, which already own applyFullScale() and the fullScaleChosen signal. The tests currently fetch the box from the form with Combo1() and then call trend().applyFullScale() on a different object. I want the box reached through trend().fullScaleBox() so the text and the action come from the same place. I prefer that to keeping a Combo1() on each form under a better name: the panel and the graph form share TrendControls, so one accessor there serves both. Tests in the show-form suite that count the list entries or walk it with the arrow key go through the same accessor.

On the connection bar, Combo1() becomes portBox(), btn_connTimer() becomes animationTimer(), and ConnAnimFrame() becomes animationFrame(). The button is still found in tests with findChild by its object name "btn_conn". Object names are what label() and findChild look up, so I leave them unchanged and change only the C++ accessors.

Other code also has to change: the table, bar, panel, graph and trend classes need the renamed or new accessors, and every test file that uses the old names needs updating. That covers the receive-cycle, reattach, startup, show-form and link-fixture tests. Any non-test caller of Combo1() or Label4() probably exists too and should be checked. If Combo1() stays on the forms for internal use, I have to make sure that fullScaleBox() returns the same combo widget and not a second one. Otherwise the edit text set in a test would never reach applyFullScale. That matters most in fullScalePassesBetweenWindows, where text typed on one window must show up in the other's box.

Nothing in behaviour should move. Every assertion keeps its expected value: the count strings, the "400" fallback for "abc" and "0", the nine combo entries, the no-signal-on-code-set check, and the timer being inactive online and active offline. Passing the existing suites under the new names is what pins this down. The edge cases worth watching are the ones that depend on widget identity. Those are the editable combo keeping typed text that is not in its list, keyClick on portBox() walking the port list, and Return in portBox()'s line edit not counting as a choice from the list.